The 64-bit complex FFT tests and benchmark call the object returned by ippsFFTInitAlloc_C_64f a "spec", while the test comments and error messages call it a "record". Local names should say "record" everywhere, so the suite reads in one vocabulary. Behaviour must stay exactly as it is.

In this test, the object from ippsFFTInitAlloc_C_64f lives in a local named spec. It is passed to ippsFFTInv_CToC_64f and then handed to ippsFFTFree_C_64f. Elsewhere the suite already says "record": the benchmark skips with "no record", and a comment in the argument-check test speaks of "the record each time, released again". So the name spec is the odd one out. This is a pure rename. The FftSpec64f type and the ipps* entry points keep their names, because those belong to the library interface and are named that way on purpose. I rename only locals, parameters and the unique_ptr alias.

The same rename has to go through the sibling inverse test, the benchmark and the spec-field test. In the inverse test the helper alias becomes RecordPtr. A name like Record would not clash with a variable named record. MakeSpec and the SpecDeleter struct can probably keep their names. No assertion, tolerance or flag value changes, so the existing tests should pass unchanged, including the check that the pointer stays 0x1 on failure. No new test is needed.